The offline start-up set copies the server's and the PC's files into the OFLINE folder, but several of them land there under a different spelling than the one they carry at the source: Tuki.tmp becomes tuki.tmp, Timgu.tmp and Timki.tmp become timgu.tmp and timki.tmp, and Calen.tmp becomes CALEN.tmp. The set should hold each file under exactly the name it has in the server or client folder. That way the offline copy matches the live layout and no one has to keep a second spelling in sync. Copy order, contents and the blanked admin password stay as they are.

Today the set-building step pairs each source file with a separate in-set name, and for four files that name differs only in letter case. Tuki, Timgu and Timki from the data folder are written in lower case, and Calen from the client folder is written in upper case. The others, Alldata, Zaseki, Path.ini, 個人情報.ini, 勤務表.exe, MASTER.XLS and Kinmu.tmp, already keep their spelling. The timesheet probably finds these files through case-insensitive names, so the odd spellings likely do no harm when the set is used. But they are a second, hand-kept spelling of names the project already defines, and the project is moving towards single named constants for such files, for example the workbook template now coming from client::WorkbookTemplateFile.

I want the in-set name to simply be the source name, so each entry names the file once. I could keep the pair table and just correct the four spellings. That leaves room for the two columns to drift again. Taking the name from the source entry, or from the shared file-name constants where they exist, is the cleaner fix. Which constants already exist for Tuki, Timgu, Timki and Calen still needs a look before I decide how far to lean on them.

Three test expectations in the OfflineSet tests need to change. The listing of OFLINE is sorted byte-wise, so with capital letters Timgu.tmp, Timki.tmp and Tuki.tmp now sort before Zaseki.tmp rather than after it. Calen.tmp sorts between Alldata.tmp and Kinmu.tmp as CALEN.tmp did. The content check for the period file must read OFLINE/Tuki.tmp. The order test keeps its sequence of copies and only its in-set column changes, with every in-set name now equal to the source name.

The existing checks of the program's bytes and of the Alldata copy with its admin password blanked stay as they are. The tests should pin down three things: the exact name set in OFLINE, the copy order, and that the content of each file still matches its source.